When a chat, getmodels or imagen call fails, the host only gets "Request Failed", "Api Error code: <status>" or an old model list. It never learns why. Was it a bad certificate, a host that could not be resolved, the server's own error message, or the library running out of memory? Users need a way to ask after any such call, in both the narrow and the UTF-16 API. The exports should be named lasterror and lasterrorW. They return the last failure's reason, or an empty string after a call that succeeded, and the text must never contain the API key.

Today each export body wraps its flow in a try block. If anything throws, ChatBody clears the conversation and returns "Request Failed". GetModelsBody falls back to the stored ModelList. ImagenBody returns "Request Failed". ChatBody also handles a reply that the host never received, when Strings::Result gives back nullptr, by clearing the conversation. None of these paths leaves a reason the host can read. The flows themselves are where HTTP statuses, server messages and transfer errors are known, so most of the reason text has to come from there. The flows probably record it into a LastError member on LibraryState, and Chat clears that member at its start. The export layer's job is smaller: publish that text, and fill it in for the failures only this layer sees.

Those failures are the catch-all handlers and the nullptr reply. Both happen only when memory runs out, since conversion to the host's string is the only thing that can throw at this layer. So I record "out of memory" there. Leaving LastError as the flow set it would be wrong, because it might be empty or describe an earlier stage, even though the call visibly failed. I put this in a small RecordFailure helper, since four sites need it. The assignment itself allocates and can throw in exactly this low-memory situation. So the helper catches and clears LastError instead, and it stays noexcept. An empty reason is better than a stale one that blames the wrong thing.

To return the text, I could write a separate body beside CheckDllVersionBody, but it would duplicate that body's logic exactly: take the SerialisedCall, convert a state string with Strings::Result, and return nullptr if the conversion cannot allocate. Instead I generalise it into StateTextBody, which takes a pointer to a Text member of LibraryState. checkdllversion and checkdllversionW then pass &LibraryState::VersionText and behave as before. lasterror and lasterrorW pass &LibraryState::LastError. Taking the serialising lock matters here as it does for the version. The result buffers and the state are shared with the other calls, so reading LastError while a chat is writing it must not race.

There are a few edge cases. If the nullptr-reply path hits, the conversation is still cleared before the reason is recorded, which keeps the existing rule that a failed exchange ends the conversation. In getmodels the fallback still returns the last list found, but lasterror now says the call did not really succeed. lasterror itself can fail to allocate and then returns nullptr, just as checkdllversion does; the header should make clear that hosts may see that. The API key must never reach LastError. The strings I add are constants, so the flows are where that rule has to hold.

Other parts have to change with this. LibraryState needs the LastError member. The header needs to declare and document both exports, and any export definition file or symbol list the build uses probably needs the two new names, which still needs a look. The getmodels and imagen flows should clear LastError at their start as Chat does, so that "empty after success" holds for every call. I still need to check that.

Tests should pin several things down. After a call that fails on allocation, lasterror reads "out of memory" in both widths, and the conversation is empty. After a successful call, lasterror is empty. A failure's reason survives until the next call. checkdllversion still returns the version text unchanged. If a test can make the reason's own assignment fail, it should check that LastError ends up empty rather than still holding the previous reason.